The journal tests have grown overlapping and fragile. Several check the same guarantee in more than one place, and some rely on file permissions or hand-built byte strings. The suite should be trimmed so that each journal and recovery guarantee is pinned once, where it belongs.

In the Recover suite, AnotherVersionsJournalIsLeftAlone writes a hand-built 17-byte journal that starts with "vemo journal\n" and carries a different version byte. It then expects recoverJournal to give no melody and a reason that mentions "another version of vemo". That byte string ties the test to the exact header layout. A version mismatch is probably caught when the header is read, so this looks like a reader concern rather than a recovery one. I still need to confirm that a version check stays covered near readJournal before I drop this test.

The same cleanup runs through the sibling tests. The 0600 file-mode check moves into the JournalFolder test. The chmod-based "can't write in" check, which was skipped when running as root, goes away. The prefix-replay test is removed, and the writer stress test gains insertColumn. The recovery tests that remain, such as the changed-on-disk message, should keep passing unchanged.